While a ZMODEM receive waits for the host's sender to start, anything the host prints in the meantime, such as the command's echo or its output, never reaches the screen. That output should appear in the session, in order, as it arrives, so the user can see what the host is saying.

Today the progress dialog only reacts to done, percent, no-bar and no-cancel messages. The receive engine can now report what the host sent before its sender started, through a new OnHostOutput event. The ZMODEM transfer gathers those bytes under m_unreadLock and posts WM_XFER_HOST_OUTPUT when the buffer goes from empty to non-empty. Nothing in the dialog handles that message yet, so the output sits unseen. I am adding an ON_MESSAGE entry and an OnHostOutput handler that calls a callback set with ShowHostOutputWith. The dialog does not know about the terminal, so a callback lets the session drain TakeHostOutput on the UI thread and display it. That keeps the dialog free of session types.

If no callback is set, the message is ignored. Only one message is posted per batch, so the callback has to take everything queued each time. The ending path probably needs to call TakeHostOutput before TakeUnreadInput so the order holds. Tests should check that echoed host output is recorded in order and arrives before the unread tail.